When the remembered cable from the settings file (its LastSerial) is not attached, the "cannot find" message says nothing about where that serial came from. Users cannot tell that a stale setting caused the failure. The message should point to the settings file in that case, and only in that case.

ReadLastSerial handles the cable choice. When the selection is AutoIgnoringLastSerial, it resets it to AutoSelect. When the selection is still AutoSelect, it takes Params.Int("LastSerial", AutoSelect) from the settings. After that, nothing records whether SelectedCable came from the file or from the user. The executer now has a CableFromSettings member that NoSelectedCableText can use, so I set it at the one place where the settings value is read. I set it true only when the value read differs from AutoSelect. A missing LastSerial leaves automatic selection in place, and there is nothing to blame the file for.

Every other path that writes SelectedCable must clear the flag, or a stale true would wrongly blame the file. ChooseCableFromSerial handles a command-line serial, which wins over the file, so I clear the flag there. The selection dialog's ChooseProgrammer clears it too. Any other writers of SelectedCable still need a look. A test should pin down four cases: LastSerial set gives true; no LastSerial gives false; a command-line serial gives false; AutoIgnoringLastSerial gives false.